When the BBS log cannot be opened, the "Unable to open BBSLog" error prints while the "Analyzing BBS log" step line is still in progress, so the two run together on the console. The error should appear on a line of its own, after the step line has finished.

Right now BbsStep builds a Step for "Analyzing BBS log" and calls files.BbsLog. When the open fails, DiskFiles::BbsLog prints the error with its reason right away and returns null. Only after that does BbsStep call step.Fail(), and the Step stays alive until the end of the function. So the message is printed while the step's line is still being written and lands in the middle of it. The fix is to split the reporting out of BbsLog, which will then only try to open the log. I'll add a TellBbsLogFailure on RunFiles and DiskFiles that prints the same text. I'll also scope the Step in a block and record whether the read happened, so the message is printed only after the Step has gone out of scope.

Printing from inside the else branch wouldn't help, because the Step is still alive there. The interface comment for BbsLog also has to drop "told, with the reason". Any other RunFiles implementations, probably test fakes, need the new override. TellBbsLogFailure still reads bbs_log_.error(), so it relies on the failed open leaving that error in place. A test should check that with a missing log the error text starts on a fresh line after the step output, and that the records are left unchanged.